With the tracked VIEW space option on, any VIEW reference space the application creates is located exactly at the tracked head, and the pose the application gave it on creation is ignored. Applications often create a VIEW space with an offset, for example 2 m in front of the head, to place content that follows the head. That content ends up at the head instead of in front of it. Locating one VIEW space against another also returns the runtime's answer and not one built from the offsets. VIEW spaces with offsets should locate as the OpenXR spec defines them.

Right now, when trackedViewSpace is on, CreateReferenceSpaceAtTrackedPose records only the handle of a VIEW space in tracker.viewSpaces. LocateSpaceAtTrackedPose then checks whether each side is a view space. If neither is, or both are, it keeps the runtime's result. Otherwise it returns the tracked head pose, or that pose's inverse. Nothing ever looks at poseInReferenceSpace, so a VIEW space made at (0, 0, -2) locates right at the head. When both spaces are VIEW spaces, the runtime answer is also wrong once their offsets differ.

The fix is to keep the creation pose along with each handle, so the set can report a space's pose in the head. A space located against a non-view base becomes head composed with its offset. A base that is a VIEW space gives the inverse of head composed with the base's offset. When both are VIEW spaces, the head cancels out, so the result is the inverse of the base offset composed with the space offset, and no tracked head is needed. That case has to return before the initialised/TrackedHeadPose check. I add a small Compose helper next to the existing Inverse rather than inlining the arithmetic three times. The set's Add needs a pose argument, and I'll probably replace Contains with a Find that returns an optional pose. Every caller of Add must change, including the options test helper, which adds kViewSpace with an identity pose.

In the test, CreateSpace gains an offset parameter that defaults to zero. I'll create a VIEW space 2 m ahead. Against local, it should sit at the head position plus the offset turned by the 10° yaw, that is (-2 sin 10°, 0, -2 cos 10°), with the kYaw10 orientation. Against the plain view space it should be (0, 0, -2), and the reverse should be (0, 0, 2). The old view-against-view expectation of the runtime pose no longer holds, so it goes.